When the interface language changes, the Find window keeps the fonts it was built with, and so do the other borderless windows. Each of them should take on the font set of the new interface language. For the Find window that means the general window fonts plus Times bold 16 on its edit menu, so that text in scripts that need their own fonts shows properly.

Today TFrmFind derives only from orvik::BorderlessForm. The dictionary language reaches it through its constructor, and language() returns it. Nothing lets a general language switch tell it to refresh its fonts. The same holds for the other borderless windows: the main window, the exit box, the language choosers, the page list, the help menu, the language list and the options dialog. I want one shared interface from lang/font_sets.h, orvik::FontSetWindow, with a virtual applyFontSet(interfaceLanguage). The language switch can then walk every window the same way. Finding controls by name or special-casing each window would be more fragile. Using an interface keeps the per-window details inside each class.

For TFrmFind, the override runs the common window pass first and then sets Times bold 16 on the edit menu. The order matters because the window pass would probably overwrite the menu font if it ran second. I need to check the multiple inheritance with Q_OBJECT: the QObject base has to come first, which BorderlessForm already does. A test should switch the interface language and confirm that the edit menu ends up in Times bold 16 while the other controls follow the set.